Several runs of the program at once can write to the same errors.log, and today each run appends its lines one at a time as errors come up. When runs overlap, their lines interleave, and a block no longer reads as one run's header, errors, count and closing lines. The log is meant to be sent to the maintainers, so mixed blocks make it hard to use. Each run's block should stand whole in the shared log. No record should be lost if a run is killed, and a killed run's records should still reach the log later.

Right now ErrorLog::Record opens the block's file, appends the header on the first record, then appends "Error: <text>", and closes the file again. Close adds the count and closing lines. The file is opened and closed on every write so the log stays complete if the process dies. The cost is that the block's lines land in the log at different times. Two runs sharing errors.log interleave their headers and records, and nothing ties a line back to its run.

I don't want to buffer the block in memory and write it at Close, because a killed run would then lose every record. Instead I'll keep a journal of the run's own beside the log. I'll put the journal logic in its own header, errlog/journal.h. Each line goes into the journal file as it is written, so it is on disk before Record returns. Close adds the count and closing lines and appends the whole block to the log in one step. Then it removes the journal. ErrorLog gets an optional<Journal> member, and Append writes to the journal when there is one.

Killed runs leave their journals behind, so each Record first appends the blocks of runs that ended without appending theirs. Each goes in whole under its own header, without closing lines. Some cases need care. A journal belonging to a run that is still going must be left alone, which probably needs a lock held by the owner. Files that only look like journals, such as "errors.log.journal" or an oddly numbered name, must stay where they are. Where no journal can be made, because the directory takes no new files or the file system has no locks, I'll fall back to appending each line to the log directly, as today. The fallback-path choice stays. The first record now also creates the chosen file empty, so the path is confirmed writable before the journal starts. The header comment should say that many runs may share one log.

Tests need updating. The test that used to check errors.log right after Record should now find the record in the single journal, with the log unchanged until Close. After Close no journals should remain. A new test has two ErrorLogs on one file, each with two records, closed in reverse order; it should find two whole blocks and no leftover journals. Another test leaves a killed run's journal behind and checks that the next run's record appends it first. In that test a running run's journal and the look-alike files must survive. The entry-point test has to read errors.log only after Close, since records no longer reach it earlier.